The due-date reminder list needs three fixes. Its 状态 filter offers only overdue, due soon and normal, so reminders whose last completion had a failing result cannot be picked out. The 提醒 menu's &D accelerator should become &R. A grid with no saved layout should still show columns: the list's own default when it has one, otherwise every visible field, so the grid itself knows its default and no list opens empty.

Today the constructor fills the state combo from three TPlanDates::StateText values joined by "\r\n". I want the failing completion results listed there too. TPlanDates::FailingResults() already gives them as a list, so I append them with the same separator. That keeps the wording in one place instead of hardcoding the strings in this form. The menu title moves from 提醒(&D) to 提醒(&R). I expect &D clashes with another accelerator in the main menu bar, but that still needs a look.

For the layout, the code calls LoadLayout(LayoutKey) and only calls SetLayout(DefaultLayout) when nothing is stored. The grid never learns what its default is, and a bare grid with nothing stored shows zero visible sections. I give the grid the default through SetDefaultLayout before calling LoadLayout, and let LoadLayout fall back to it. A stored layout must still win. This is better than a shared helper like the LoadLayoutOr the account field list uses, because any later reset or restore inside the grid can then reach the default too. The same pattern has to be applied to every form that uses it: the audit log, parts, equipment history, the plan and history grids, the account field list, the generic list base and TReminderList::Create.

The grid test should pin down three cases. First, with nothing stored and no default, every visible field shows, which is four for the equipment rows, and LoadLayout still returns false. Second, with a default and nothing stored, Layout() equals the default exactly. Third, with a stored layout, it beats a different default and LoadLayout returns true.